In the exercise window there is no way to switch between its option tabs from the keyboard. Ctrl+Tab does not work because the main window's MDI area uses it to cycle between child windows. Keyboard users have to reach for the mouse to change tabs.

Ctrl+PageDown should move to the next tab and Ctrl+PageUp to the previous one. This should work whichever control inside the exercise window has focus, and it should wrap from the last tab to the first and back. Other MDI windows must not react to these keys.

Today the Exercise window builds the tab widget tbsOptions and calls tbsOptions_Click when the current tab changes, but nothing maps a key to a tab change. Ctrl+Tab belongs to the MDI area, so I need a different pair of keys. Ctrl+PageDown and Ctrl+PageUp are the usual alternatives. QTabWidget probably handles them itself when the tab bar or the tab widget has focus. That is not enough here, because focus normally sits in a text field or a radio button deep inside the page.

I plan to add two QShortcut objects owned by the Exercise widget, one per direction, with the context set to WidgetWithChildrenShortcut. That makes them fire from any child control of this exercise, and never from another MDI child or the main window. An application-wide shortcut would reach the wrong window. Overriding keyPressEvent in the fields would miss controls that consume the key. Each shortcut steps the index modulo count(), adding n-1 for the previous tab, so both directions wrap around without negative indexes. Setting the index goes through the existing currentChanged connection, so tbsOptions_Click runs just as it does for a click.

The test should show the MDI main window, make it active, and confirm that tbsOptions starts at index 0. It then enables txtFields(2), gives it focus and sends the keys to whatever widget has focus. Three Ctrl+PageDown presses should give indexes 1, 2 and 0, covering the wrap forward. Two Ctrl+PageUp presses should give 2 and then 1, covering the wrap backward. The test relies on the tab widget having three tabs. It also checks that the window title still begins with "Exercise the modern way" for the tab left current. The test needs the QApplication and QTabWidget includes.